When a kx5170ctl run that puts a file's settings on the board does not finish, for example because it crashes or is killed, the board keeps those settings. The window loads the board as if nothing were wrong. The user is not told that the board still holds the run's file, and the window offers no way to get the board's own settings back. The window should notice this when it loads the board and say so. It should also offer a menu action that writes the board's original settings back exactly as they were read, then reloads the board.

Today `LoadNow` takes the `BoardDetails` from `Session->Load()` as a const value and passes it on unchanged. Nothing in the worker looks at the restore journal that a run keeps. A leftover entry therefore never reaches the window. I plan to give the worker a journal folder, `DefaultJournalFolder()` by default, with a setter for tests. On every load `LoadNow` will look up `FindLeftover` for the loaded board's identity and copy the sentence into `details.Leftover`. The window can then tell the user and show the File menu action only when there is something to restore. This has to happen on each load, not once at start-up, so that the action goes away after a restore.

The restore itself belongs in the worker, as a new `RestoreLeftover(id)` slot. The worker owns the session and the timers, and the work should follow the same pattern as `Write`: stop the timers, do the work, start them again. The slot always answers through `RestoreAnswered`, with an empty string for success or the reason it did not restore. It refuses when nothing is running or the board is not open. It also refuses when another program holds the board, naming the first holder from `CheckOtherHolders`. If the journal has no entry by the time the slot runs, it answers empty. After `RestoreFromJournal` runs, it reloads only if the session is still open. That reload picks up the board's bytes as they are now, and the leftover check then finds nothing.

The window needs a connection for the new signal, a pending-request id, a confirmation dialog and status texts. A test should write a journal entry for a run that is long gone, then change one setting byte and load the board. It should check that the status line names the file and that the action is visible and enabled. After triggering the action, the board's settings should equal the original bytes exactly and the action should be hidden again.